Deleting a style sheet and then undoing should bring the sheet back as the user last left it. Today it does not always. If a sheet is renamed (command 149) or given a new size (command 152), and then deleted with command 150 or 75, undo restores the sheet's older name or size. The rename or resize is silently lost. Neither change has an undo step of its own, so the user cannot get it back. Undo must return the sheet's current name and size, and this must still hold after redo followed by undo again.

When a style sheet is about to change, the document calls StyleSheetChanging. With a history present, that calls xMorvaUndo::NoteStyleSheet, which pushes a SheetNote holding the sheet's state into fSheetNotes. RecordStyleSheet later looks up the note by id and builds the undo step from what the note kept. The rename by 149 and the size change by 152 are not undoable steps. They change the live sheet but leave any earlier note untouched. A note taken earlier, probably when the sheet was created or applied to text with 107, still describes the old sheet. When 150 or 75 deletes the sheet, the step it records probably comes from that stale note, so undo revives the old name and size.

I could make rename and resize undoable steps of their own, but that would change what undo means for those commands. It would also add steps the user never asked for. My fix is smaller. When a sheet changes without an undo step, every note kept for that id is brought up to date. I am adding xMorvaUndo::RefreshStyleSheetNote, which walks fSheetNotes, re-reads the state through GetStyleSheetState, and resets `present` from the result. The document gets a matching StyleSheetChangedWithoutUndo that forwards to it when fUndo exists. It must not push a new note, because the existing note sits where the history expects it. The command handlers for 149 and 152 still need a look, to make sure they call it after the change takes effect, including on paths where nothing else is noted.

Some cases need care. Both rename and resize may happen before the delete. The sheet can be deleted by its id through 150, or by its index through 75, which takes `at - 1` as an int16. Areas whose history is not recording have nothing to restore, so the test skips them. It also counts the recorded areas over all six rows and expects exactly six, so the loop cannot pass vacuously.

The test should cover every combination: rename, resize, or both, each with delete by 150 and by 75. After each delete the sheet count should be 1. After undo the count should be 2, 148 should read "Bravo" or "Beta", and 153 should read 18 or 12 to match what was done. Redo should bring the count back to 1, and a second undo should show the same current state. That proves the refreshed note survives a replay.